The copy window now has new statics options: moving statics in whole blocks or cell by cell, plus two ticks, one to keep the destination's statics and one to make statics follow the land. They only apply once Copy statics is ticked. The keyboard tests don't cover them yet, so nothing shows that each option can be reached and toggled by its Alt letter, the way the other controls are.

The keyboard test already works through the form with Alt shortcuts. For example, Alt+M ticks CheckBox2 after the button shows pressed for a moment, and Alt+D picks TypKopirovani0 and disables CAZ1. The statics controls (ZpusobStatiky0/1, PonechatStatiku, StatikaSTerenem) need the same coverage. Order matters because of the enabling rules. None of them is enabled until CheckBox1 is ticked, and the two ticks only apply in the cell-by-cell way. So I press Alt+S first to tick Copy statics, then Alt+B to choose cell by cell. After that Alt+K should tick PonechatStatiku, and Alt+O should untick StatikaSTerenem, since it starts ticked.

Then Alt+W returns to whole blocks. I check that ZpusobStatiky0 is checked and that PonechatStatiku is disabled again, which proves the enabling follows the way. I use QTRY_VERIFY for the first check after each letter, because a letter presses the button after a short delay. I insert these steps before the existing Alt+D step so that the rest of the sequence still sees the state it expects. These letters (S, B, K, O, W) are my reading of the new labels and still need checking against the form, as does whether any of them clashes with another control's letter.